With decode_content on, a streamed body read by a slow consumer can come out corrupted: bytes go missing when the client pauses the transfer to wait for the reader. Separately, when a resumed, previously paused transfer goes over max_body_bytes, the transfer is not reliably ended and the caller may never see body_too_large. Decoded bodies should always arrive intact, with memory held bounded by the body cap instead. Exceeding the cap should end the transfer with body_too_large whether or not it had been paused.

Today deliver() returns CURL_WRITEFUNC_PAUSE whenever the pump is running and the backlog is non-empty. libcurl 7.88 drops the decoded bytes it held back during such a pause, so a gzip or br body loses data. I can't fix libcurl, so the choice is between never pausing decoded transfers and trying to re-buffer what libcurl loses, and the latter isn't possible because the bytes are gone. So I add !options.decode_content to the pause condition. The cost is that a decoded body's backlog grows without the pause's back-pressure. The cap on it is max_body_bytes, which on_body already enforces after decoding, so the ClientOptions comment should tell users to set that cap with decode_content.

The cap check in on_body sets too_large and returns 0, relying on drain_messages to see the failed transfer and report body_too_large. When the write is refused inside curl_easy_pause, as happens when resuming a paused transfer, the multi handle probably never produces a completion message, so nothing reports the failure. I'll have on_body also call post_cancel with the error, so the transfer ends from there too. The message text is now built in two places, so I'm pulling it into a too_large_error(cap) helper that drain_messages uses as well. I still need to check that post_cancel is idempotent against a later completion message and that calling shared_from_this() from inside the callback is valid.

Tests should cover a gzip and a br body streamed to a reader that is slow enough to build a backlog, and check that the decoded output matches the original bytes exactly. Another test should have a paused and resumed plain transfer cross the cap and expect body_too_large. The gzip and brotli helpers move into a shared test header so other suites can reuse them.